Creating a Tovinex network connection gets several things wrong. For a database such as "Sklep Wschód", UserId is filled with the database name, but no login has that name. A UserId left from a login that no longer exists is kept. A connection made to "(local)" offers the driver's resolved address as the server, so the machine ends up with an alias it does not need. A damaged registry store or a log directory that cannot be created goes unreported. Passwords can show up in logged statements. Tovinex should connect with the login the database really uses, and the user should be told exactly what failed.

Today the dialog takes its proposed server from what the driver was given. The existing defaults test compares ComboBox2 with Form->ConnectionStringValue("SERVER"), and for a local connection that value is "127.0.0.1". Because of that, a connection made to "(local)" proposes another server. That probably sends the writer down the alias path, when the machine's data source should simply name "(local)" and no alias key should be written. I want the dialog to propose the server the way the user typed it when connecting. The defaults test has to stop reading the driver's value and expect "(local)". A new test takes the dialog's proposal unchanged through OKBtn and then checks that ODBC.INI\Sklep has Server "(local)" and that kAliasKey is empty.

UserId should name a login that exists, namely the one the database's db_owner user is tied to. Copying the database name is wrong. "Sklep Wschód" has to come out as "SklepWschod". A UserId pointing to a login that has since disappeared, such as "Zniknal" written straight into the registry, has to be replaced the same way on the next run. The attach and restore set-up is already moving toward a shared helper that finds the Tovinex user (TovinexUserOf in clientsetup). The network connection should probably use that helper too, so there is one rule and not a second guess from the name. The test should run twice and check UserId each time, printing the messages when it fails.

Failures have to be reported precisely. If the HKEY_LOCAL_MACHINE.reg store is damaged, the user should get a single message. It starts with the "Błąd zapisu konfiguracji bazy danych" heading, names the store path with ", wiersz 3", and says no entry was written for "Sklep". The user's odbc.ini must stay empty, so the store has to be read and validated before anything is written anywhere. The case where the log directory cannot be created is different. The entries are already written by then, so it must not count as a full failure. It gets its own message, "Wpisy zostały zapisane, ale nie udało się utworzyć katalogu logów Tovinex", with the path and the OS reason. The normal success message follows, and OdbcDsn is still set. I can trigger this by pointing WINEPREFIX at a plain file, which gives "Not a directory" under drive_c/Logi.

The database combo must never complete a typed name to a name in the list. The existing defaults test already relies on "typing a name letter by letter empties the field". I want a real-keyboard version of this. It shows and activates the dialog, clears the line edit, types "Hurt" and presses Return. The field must still be empty. OK must then give "Brak nazwy bazy" and write nothing. This needs QTest and an active window, so the test waits with qWaitForWindowActive.

Statements that carry passwords, like sp_addlogin and sp_password, may end up in logs or messages. The password helper in TovinexPassword should mask them. In sp_addlogin only the second literal is masked. In sp_password the first two are masked, whether or not they have an N prefix, and the keyword is matched regardless of case. Doubled quotes such as 'O''Brien' must be read as one literal. Statements with no passwords, like sp_adduser, must come through unchanged.

Edge cases to watch: the stale UserId path has to re-check the login and not trust the stored value. The damaged-store check has to happen before odbc.ini or freetds.conf is touched. The include for sys/stat.h goes ahead of the Qt headers, and the added QTest and filesystem includes go after QMenu.